Saving the catalogue as one CSV file per category is not all-or-nothing. If the third file fails or the user cancels, the first two are already replaced while the rest stay old, so the folder holds a mix of two exports. Very deep category paths also produce file names longer than a file system accepts.

Separately, error and warning texts can quote a site address with its password. The command-line run also repeats earlier warnings after later steps.

Wanted: a failed or cancelled per-category save keeps the folder's old export. Every category gets a usable file name. No message shows a password, and each warning is reported once.

Today `SaveToFilesByCats` opens an `ExportFile` for each category, writes it and calls `Commit` straight away. Only then does it move on to the next category. A failure sets `ok = false` and breaks out, but every file already committed stays replaced. The old comment says as much: a failure leaves the files "not yet written" as they were, not the whole set. The name is simply `FileBaseName(node)` plus ".csv", or `"%1 (%2).csv"` on a clash, with no limit on length.

I want to separate writing from placing. Each target becomes a `std::unique_ptr<ExportFile>` kept in a vector. `Finish` completes its partial file beside the target, and only after the loop do I call `Place` on each one in order. Any early exit returns false and lets the vector go out of scope. The `ExportFile` destructor already removes its partial file, so nothing staged is left behind.

I could instead write everything into a temporary folder and swap it in. But that would touch files in the folder that this save does not own. Staging beside each target keeps the final move on the same file system.

`m_savedFiles` is filled only as each `Place` succeeds, so it lists what actually landed. A failing `Place` still sets the error from that file. Every early return has to call `ReleaseMappedPages` itself now that there is no shared exit path.

For names, I use `ExportFile::FittedName(base, suffix)`, which cuts the base so that base plus suffix fit a file name. It marks a cut with a digest of the whole base. The numbered form must pass its own suffix " (n).csv" so the number is never what gets cut. The collision note now compares against the fitted first name, and it quotes that name without ".csv" rather than the raw base.

Masking goes into `SetError` and `AddWarning`, which move out of the header and run the text through `ShownAddress::Masked`. Every caller is then covered once, instead of each message formatting its own address. `AddUrl` drops its own `QUrl::toDisplayString` call in favour of `ShownAddress::Address`. The MODX load and save messages, the progress report and `source.name` use it too, since the name appears in the window.

For the CLI, I add `TakeWarnings`, which swaps the list out so a later step that runs no model operation does not repeat it. `Clear` resets the new `m_withoutCategory` counter. `LoadFile` records on the source, in `uncategorizedTold`, that it already warned about goods left out for lack of a category. How both are read elsewhere still needs a look. The source file needs `<vector>` and `shownaddress.h`.

Tests should pin these down:
- A by-categories save that fails or is cancelled on a later category leaves earlier files with their previous contents, adds no new files and leaves no partial files.
- `SavedFiles` is empty after such a failure.
- A category path longer than a file name gets a name that fits and ends in ".csv".
- Two long paths sharing a prefix get distinct names, and a clash gets a fitted numbered name plus a warning.
- An error from a URL or host with a password never contains the password.
- A second `TakeWarnings` call returns an empty list.
- `RowsWithoutCategory` reads zero after `Clear`.